When a conversion script fails, the translated failure line shows Ghostscript's English error words tacked onto the end. The sentence shown to the user should be entirely in their language. Ghostscript's own words should still be kept as detail for --verbose and the run record.

Today ScriptFileCause builds a cause sentence from ScriptFailureText, such as the no-page fault. When RendererWords extracts something from the outcome's errors, it appends ": " and those words to the cause. A user running in another language then gets a half-translated line whose second half is Ghostscript's English. The function already takes a QString parameter after facts, which I use as a detail out-pointer. When the caller supplies one, the renderer's words go there and the cause stays purely the program's sentence. When it is null, I keep appending as before, so callers without a detail slot don't silently lose the explanation. Words are still only used when the cause is non-empty.

The same rule applies to per-page failures in RendererProcess. Throwing answer.text there leaks English too, so it needs translated texts per fault. The failing-script test should check two things. The cause should be exactly "the renderer failed (exit status 3)", with no suffix. The failure's detail field should hold "Error: the disk is on fire".